The computed chart carries only the calendar and the insen pillars. The derived readings are computed nowhere and returned nowhere: yosen, tenchusatsu, suuriho, shugoshin and kakukyoku. Callers such as the new CLI subcommands and the bundle need the full chart in one place so they don't each recompute these.

Today Meishiki holds input, schoolId, koyomi, insen and warnings. computeMeishiki resolves the koyomi, builds the insen and stops there. Every downstream consumer wants the derived readings. That includes the bundle, which is gaining daiun, nenun and the uchuban geometry, and the command table that now dispatches fortune, calendar, family, relations and compare. Each consumer would otherwise have to call the per-reading functions itself. I am adding fields for Yosen, Tenchusatsu, Suuriho, Shugoshin, a vector of Kakukyoku, and an Interpretation, together with their headers. Storing results once, rather than exposing lazy helpers, keeps Meishiki a plain value that is easy to serialize.

The field order matters because computeMeishiki uses designated initializers, which must follow declaration order. So the new fields go between insen and warnings. The kakukyoku evaluation depends on yosen and suuriho, so those are computed first. For now the interpretation is value-initialized. Serialization probably needs to cover the new fields, which still needs a look. Tests should pin that every reading is populated from the insen.